GIF pictures never animate. Drawing a multi-frame GIF always shows only its first frame, even when animation is asked for in its paint flags. This matters in the open dialog's preview, which should play an animated GIF for as long as the file is selected. The decode tool should also be able to play an animation once and write each painted frame plus its timing (`--frames DIR INPUT`), so playback can be checked. A picture must still be destroyable or editable safely while an animation is running.

Today `Draw` guards against nesting with `drawing_` and has frame 0 paint itself, so any animation is ignored. `StopAllPainters` only calls `DropBitmap`, because no painter is ever started, and `DropBitmap` just resets `cachedBitmap_`. The painter class and the `Painters` list with `DrawPainter` exist, but nothing uses them. The fix is to start a painter when `gpAnimate` is set and the picture has several frames. That painter keeps the cached bitmap current, or paints the canvas directly under `gpDirectCanvas`, and each `Draw` shows that bitmap. `Draw` and `StopAllPainters` then belong with the painter-starting code rather than here.

The hard part is lifetime. A synchronous painter pumps the window loop, so code it runs can destroy the very picture whose `Draw` is still on the stack. For that reason I put the state a running draw needs into a shared `TDrawState` with an `alive` flag, which both the picture and every running `Draw` hold.

The destructor, after clearing its event handlers, calls `StopAllPainters`. Any painter still listed after that is further up this thread's stack and cannot be waited for. So, under the list lock, each of those painters gets `ForgetImage`, the list is cleared, `DrawPainter` is set to null and `alive` is set to false. `DropBitmap` must call `RequestStop` on the draw painter before freeing the bitmap, since that painter writes into it.

Tests should pin down the following:
- With `--frames`, the tool writes one image per frame and waits matching the GIF's delays at speed 100.
- Destroying the picture from inside `OnFramePainted` neither crashes nor touches freed memory.
- Editing frames stops every painter first.
- A single-frame picture, or one drawn without `gpAnimate`, still paints frame 0.